Author names typed by shopkeepers go into the generated product lists and theme side lists raw. A "<" or ">" in a name opens a tag and breaks the page. Authors should show as plain text, while titles keep the markup shopkeepers put in them on purpose.

In Tdata1::analyserFiches, each product is written twice: once as an entry in c.listeObjets, and once as the ligneNth line for its theme's side list. Both are built from sansPoids(fiche.description), a space, fiche.auteur, "#" and cible. The author is pasted in unchanged, so a name holding angle brackets ends up as markup in whatever page later renders those lists.

I can't escape the whole string, because the title may carry the shopkeeper's own tags. Only the author gets escaped. htmlAttribute is the wrong tool here since this is page text, where a double quote is harmless. So I'm adding a text variant beside it that turns "<" and ">" into entities and leaves ampersands alone, because shopkeepers type entities like "&euro;". I'll build the title-plus-author string once and reuse it for both outputs so they stay identical. That needs the escape header included here. Other places that write authors, currencies, phone numbers and emails need the same treatment.

A test should cover three cases. An author containing "<b>" should come out as "&lt;b&gt;" in both the listeObjets entry and the ligneNth line. Tags in the title should come through unchanged. An ampersand in the author should stay as it is.